The updater can replace the installed pack even when it cannot take the update lock. If the lock cannot be taken, for example because a folder sits where the lock file should be, it should refuse the replacement. In that case it keeps the old pack, deletes the download and says it was unable to lock that path. Separately, the file name the update server sends goes unchanged into the "Downloading file" label and the copy-failure message. Control characters and very long names should instead appear escaped in visible form and cut short, so a server cannot garble or flood what users read.

Today the fixture's Run helper builds the updater environment with a pack-checking callback and calls TfrmUpdater::Execute, but it never gives the environment a lock file. The refused-replacement test has two rows, a read-only pack and a download that is not a valid pack, and both use the fixed server name "new.pack". So nothing checks that replacement depends on holding the lock, and nothing checks how an untrusted download name is displayed. The updater needs to lock before it touches the pack, and that has to fail closed. If it just carried on after a failed lock, two runs could replace the pack at once. The name the server gives also reaches both the label and the error dialog verbatim.

In the fixture I add a lockFile member and pass it to the environment in Run. I also grow the table with two rows. The first makes the lock impossible by creating a directory at dir/lock before the loop. A row gets that lock path only if its expected message mentions it. The other rows run with an empty lock file and keep their current behaviour. The expected text is the usual refusal followed by "\rUnable to lock " and the path. The old pack must stay and the temporary folder must end up empty, exactly as the existing checks already demand.

The second row serves a name made of an escape sequence and 200 'n' characters. It shows up as "^[[2J", 76 'n' and "...", so the escape character is written in caret form and the name is cut with an ellipsis. That matches how unverified product names in signature problems are shown elsewhere. I escape only for display rather than rejecting such names, because the row is meant to prove that the ordinary read-only refusal still happens. The name in the message changes, not the outcome. That is why the row is read-only, and the message is found by searching for "/" plus the shown name.

I want to pin the label as well as the message. For that I clear ui.events on each row and expect exactly one event starting with "frmUpdater.lbl_File=Downloading file " plus the shown name. The transport entries are keyed by "/" plus the raw name, so the request still uses what the server sent. Whether the temporary copy is stored under a sanitised name needs a look in the updater code. Either way, the empty temporary folder check must keep holding.